The same "delete every file, but not subfolders, in this folder" loop is written out twice: in the temporary-folder cleanup and in RunFolder's destructor. Keeping two copies in step is error-prone. Both places should share one routine that behaves exactly as the loops do today.

Today removeTemporary builds `folder` with a guaranteed trailing backslash. It runs FindFirstFileA/FindNextFileA over `folder + "*"` and calls DeleteFileA on each entry without FILE_ATTRIBUTE_DIRECTORY. Then it removes the directory, stripping that backslash. RunFolder::~RunFolder repeats the same loop on `path_` inside a runCleanupStep. The only difference is that one uses std::string and the other uses ProEString. I'll put one function in the paths module, next to getFolderPath, taking a ProEString folder that already ends in '\'. It returns early on INVALID_HANDLE_VALUE and otherwise closes the search handle. Both callers then use it.

removeTemporary works in std::string, so it passes `folder.c_str()` and relies on ProEString being constructible from a const char*. I should confirm that conversion, and this file needs to include Paths.h. The behaviour must stay non-recursive: subfolders and their contents are left alone, so RemoveDirectoryA still fails on a folder that has subdirectories, just as before. A test should cover three things. Plain files are deleted and subfolders survive. A missing folder is a silent no-op. The trailing-backslash contract holds in both callers.